The bad-input tests for the e-mail object start the Python header checker twice, once for the line-break case and once for the huge, joined-list and unbalanced-quote cases. They also write the expected header-name lists as hand-typed JSON. One shared string is left open for callers to close, and two cases repeat the common fields in full. I want all four hostile-input cases checked by one Python run, with the fields every rendered message carries listed once. The expectations should stay exactly as they are. That makes the suite cheaper to run and makes a wrong field list easier to spot.

Right now the file has two tests. LineBreaksInValuesNeverForgeFields builds a message with CR and LF characters in its values. It checks that the head has no forged Bcc, X-Injected or Cc line, writes one case, and then calls runPythonCheck on its own. HugeNamesAndListsStillRender writes three more cases ("huge", "joined", "quotes") and calls runPythonCheck again. Each case goes through writeCase, which only writes the .eml file and the .json file. The header names come from kBaseNames. That is a JSON array with its closing bracket missing: the caller has to append the extra names and the "]". "joined" and "quotes" don't use it at all. They spell out the seven common fields again, because neither message has a Subject and "quotes" has no From either.

The cost is one extra Python start per run, plus a fragile expectation format. An unclosed array prefix is easy to misuse. The copied lists can drift apart without anyone noticing. I'll merge the two tests into one test named HostileValuesKeepTheHeaderStructure, with a short comment saying what it covers. It writes all four cases into one ScratchDir and makes a single runPythonCheck call. The verdict loop then checks "crlf", "huge", "joined" and "quotes" together.

For the field lists, I'll use a small helper, headerNames. It takes the extra names for a case, puts them after the seven fields every rendered message has (MIME-Version, Date, Message-ID, X-Mailer, X-Priority, Content-Type, Content-Transfer-Encoding), and returns the result through facadetest::jsonList. That gives well-formed JSON with no hand-written quoting. I could keep kBaseNames and add a second constant without Subject, From and To, but that would still leave arrays half-built by string pasting. Extras go after the base fields in the same order as today: Subject, From, To, X-Note, X-Bare for "crlf"; Subject, From, To, Cc for "huge"; From, To for "joined"; To, Cc for "quotes". The expected lists stay identical, assuming jsonList separates items the way the old literals did. I should check its output format to confirm. writeCase goes away, since two dir.write calls per case say just as much.

Inside the merged test, the line-break message keeps the name e and the mime variable. The large message needs its own name, so I'll call it huge and pass its rendering straight to dir.write. The three forged-field checks become one loop over the three prefixes. Each still prints the head when it fails. A using-declaration for facadetest::jsonString keeps the long "huge" expectation readable. Its fields stay the same: subject, from_name with from_name_spaces_ignored, from_addr, to, to_names, cc and the header names.

One trade-off comes with merging. A fatal assertion while building the large message, for example AddTo or AddCC failing, now ends the test before Python sees the "crlf" case too. Before, that case had its own run. I accept this because those assertions guard setup, not the behaviour under test. The non-fatal forged-field checks still run before anything is written.

Each case's expectations should stay exactly as they are now: no forged lines in the head, 5000 CC entries accepted with get_NumCC matching, the joined comma list accepted as one mailbox text, and an empty verdict from Python for all four ids. If the outcome changes for any case after this restructuring, the cause is a mistake in how I rebuilt the expectations, not a change in the e-mail object.